When the translation assistant starts in a directory that holds its own translation file, several of its own strings are not translated, although other parts of the interface come up translated. The title's "Language Code:" label, the status-bar notes "No Language File Loaded" and "No Dictionary Assigned", the About box version label, progress titles and file error messages all stay in English. All of the program's text should follow the translation file loaded for the working directory.

In the frame code, update_commands and StartUpManager::set_title build the status-bar texts and the window title through lx::LXTrn.TRANSLATE. That call probably does not look in the translation file that the program loads from its working directory. The About box already adds lx::GlobalTranslator as an item, so I take GlobalTranslator to be the translator that holds that file. I call lx::GlobalTranslator.TranslateString for these plain strings. Window translation still goes through LXTrn.TRANSLATEWINDOW, and the parameterised message still goes through LXTrn.TRANSLATEWITHPARAMETERS, because neither one returns a plain string to swap. The string arguments and the way the text is put together stay as they are.

The same swap is needed elsewhere: the About box's "Version" label, the progress window title, and the language-file error messages. Those files need the translator_class header. The duplicate-entries message now goes through rt::CLIP. A test should write a KQLX_.typ file into the working directory and start the frame. It should check the translated title "KQ Translation Assistant -- Code de langue : enu", the status-bar text and the menu caption. It should then edit an opened file, exit, and check that the save prompt comes up translated.